A single search can run far past the run's time budget. On a list page whose one line repeats a tile opening 100,000 times, the list pattern scans the rest of the line from every starting position, and "a*ac" on 100 KB of "a" does the same. The run then takes minutes instead of failing within its budget, and the per-search limits do not stop it. I want such a run to end within the budget, fail and leave no matches, while every valid pattern keeps exactly its current meaning and invalid patterns stay invalid.

Today `Compile` hands the UTF-8 pattern to `pcre2_compile` and records the capture count. `Execute` sets match, depth and heap limits on a match context and computes a deadline from `regex_limits::kRunBudget`. It then loops over `pcre2_match`, stepping one character after an empty match. The deadline can only be consulted between those calls. One call still tries every starting position itself, and the match limit appears to bound only the work at one position. A search whose cost grows with the square of the line length therefore never reaches a limit and never returns control to the clock.

So the clock has to be read inside the search. PCRE2 gives a hook for that: callouts. A callout function on the match context can return `PCRE2_ERROR_CALLOUT` once the deadline has passed, and 0 until then. If one callout sits at the very front of the pattern, it fires each time the engine tries a new starting position. That is exactly where the quadratic cost piles up, so the time check costs almost nothing. I will write the pattern as "(?C255)(?:" + pattern + "\E)". The non-capturing group keeps top-level alternatives together. The trailing "\E" closes a "\Q" quote left open at the end, so the closing parenthesis is never read literally. A high callout number keeps the guard clear of the pattern's own callouts. Our function treats those the same as the guard, reading the clock on each. Lowering the match limit would not help, because it would break legitimate heavy patterns and still not bound the positions. Driving the start positions myself with anchored matches would change the meaning of `\G`, `(*COMMIT)` and the start-up optimisations.

Wrapping has pitfalls. "a)(b" and "a)" are invalid as written but become valid inside a group. So the pattern as written must still be compiled first, and it alone decides validity and the group count. Some patterns cannot take the wrapping, such as a leading "(*NO_START_OPT)" setting, which must come first, or an extended-mode comment running to the end that swallows the closing parenthesis. In those cases the wrapped compile either fails or yields a different capture count. Then I fall back to `PCRE2_AUTO_CALLOUT`, which puts a callout before every item. That fires far too often to read the clock each time, so the callout counts calls and looks only every 1024.

Large subjects also call for speed, so real work fits inside the budget. I will JIT-compile once the UTF-8 subject reaches 4096 bytes. Below that size the compile costs more than it saves, for example on a page head of about 1 KB. Callouts still work under JIT. The JIT stack can run out where the interpreter would not, so on `PCRE2_ERROR_JIT_STACKLIMIT` I rerun that one search with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap, within the heap limit. Any other negative code, now including the callout's abort, fails the whole run as before.

The tests should pin meanings that the wrapping could disturb. Those cases are top-level alternatives, a quote left open to the end, a leading setting, a pattern's own callout, whole-pattern recursion with `(?R)`, `(*COMMIT)` ending the search, and `\G`. The invalid list should gain "a)(b", "a)" and "(?#x". A quadratic case should show that both the hostile list line and "a*ac" end well under a generous 60 seconds with `RegexCreate` false, no matches and empty group text. It should also show that the object still works afterwards.

Beyond this file, the site parser test for the hostile list page, which should end with an empty list, and a benchmark of the quadratic searches run until the budget ends them belong with it. The header comment should describe the in-search budget.